On Linux the host layer only handles file ownership and the root check. The rest of the interface that every platform shares is missing: dropping to the box user, finding the executable's directory, checking and killing processes by pid or by name, finding a tool's pid from the bus, and deciding whether a calling pid belongs to one of the box's own units. The window and firewall calls also need Linux entries, even if they do nothing. These should work without a shell. A pid of zero or below must never reach a whole process group, and a malformed program name must be refused.

Today this file defines only chownToUser, chownToSystem and hasRootPriviliges, with the BoxUserId/BoxGroupId constants and the changeOwner helper behind them. Everything else the shared interface expects has no Linux body. Code built for Linux that calls it has nothing to link against. I also want a few small helpers that other SystemSpecifics source files can share: reading a link, reading a keyed number from a /proc-style file, replacing a file in place, a blocking system-bus call, and input checks for host names, NTP servers, zone names, interface names and program names. They go into a private header under their own namespace so they stay out of the public class.

The pid functions need care at the edges. kill() with 0 or a negative pid signals a process group, and a qint64 wider than pid_t would wrap. So isPidRunning and killByPid both go through one check: the pid must be above 0 and at most INT_MAX. For killProcessByName I run killall, and then, if isRunning still finds the program, pidof and kill -9 for each pid. Every call gets an argument list through HostPaths::program and a 30-second wait; nothing goes through a shell. The name is checked first. It must be non-empty and at most 255 characters, it must not be "." or "..", it must not start with '-', and it may hold only ASCII letters, digits and "_.+-". That keeps it from being read as an option or a path. When I parse the pidof output I keep only positive integers, so a stray "-1" can never become "kill -9 -1".

isRunning reads /proc itself instead of calling pidof. It skips entries that are not all digits and entries whose d_type is neither DT_DIR nor DT_UNKNOWN. For the rest it compares the file name of each exe link target with the wanted name. readLinkText refuses any target that fills the PATH_MAX buffer, so a truncated path is never compared or returned. getBinaryBaseDir uses the same helper on /proc/self/exe, taken through HostPaths, and returns an empty string when the link cannot be read.

canGrantPidPrivilege asks systemd's Manager for GetUnitByPID, then reads the unit's Id property and checks it against a fixed list of tool service names. When VQ_SNAP is set, each name gets the snap.vqplayer. prefix. A pid of 0 is refused right away, and every failure on the bus path is logged at debug level and returns false. I considered matching on the executable path. The unit id is harder for an unrelated process to share, because systemd assigns it. The header should say that callers take the pid from the bus daemon, not from the request's arguments.

dropPrivileges hands off to ProcessHandling::dropPrivileges with the box uid. On failure it writes the strerror text to stderr and to the log, so the reason survives even before logging is set up. replaceFile writes to a mkostemp file in the same directory, retries on EINTR, and keeps the old mode and owner. If fchown is not allowed, it accepts the file only when the owner already matches, then fsyncs and renames. On any failure it unlinks the temporary file. isWritableByUser and the window and firewall functions are deliberate no-ops or return false on this platform.

Tests should pin down several things. isPidRunning and killByPid return false for 0, -1 and values above INT_MAX. killProcessByName refuses "-9", "..", "a/b" and an empty name. keyedNumber returns 0 for a non-numeric value and nothing for a missing key. replaceFile keeps an existing file's mode and uses the given mode for a new file. The validators need cases too: hostname labels longer than 63 characters or with a leading or trailing hyphen, zone names with "..", an absolute zone path, interface names longer than 15 characters, and NTP servers with a colon that are not IPv6 addresses.